The engine directory is flat. The low-level byte and segment walkers (the cursor, the JPEG segment and trailer walks, the camera and thermal segment walks, Photoshop resources, TIFF directories) sit beside the higher-level logic that uses them. That makes the layers hard to tell apart. Group the walkers so the layering is visible and later additions have an obvious place.

CopiesLeftAlone.cpp pulls in ByteCursor, CameraSegments, JpegSegments and JpegTrailers straight from engine/, next to MisplacedExif, XmpCopies and XmpPositions. Those four headers are pure format walkers: they step over bytes and segments and hold no policy about what to keep or move. I am moving them, with ThermalSegments, PhotoshopResources and TiffDirectories, into an engine/walks subdirectory. ExtendedXmp goes under engine/carry. A subdirectory is better than a name prefix because the path itself shows the layer and keeps include order readable.

The only edit in this file is the include paths. They are re-sorted so the walks entries come after the remaining engine/ headers, and nothing else changes. Other places need the same update: the fuzz target, IptcAsRead and ImageStructure. The build lists and source globs also still need a look. A clean build catching any stale path is the real test. The fuzzer must still compile and run unchanged.